Printing from back-office windows has no test for the path it takes once the devices library is registered. The existing print tests build and preview documents directly, with a test-made template. So nothing shows that a list or the price-change schedule, printed through the print settings module that device registration installs, comes out right with the templates the build really ships. I want tests showing that both printouts reach a real PDF with the firm's data, title, rows and page numbers. This would catch breaks in that module, its hook and the shipped templates.

The device registration fixture calls HLVZarejestrujUrzadzenia in SetUp. Its tests so far only check that print and label settings are created on first use and reloaded from the registry. The print tests in the schedule suite work differently. They install a template through SzablonWydruku and now set HLVDrukujWydruk themselves through DrukowanieBezUstawien, which builds a TMPrinter and previews it directly. That keeps them independent of the devices library, but it also means none of them exercise the road real users take: registration installs its own print hook and the module's print settings object. I want that road covered in the registration fixture, where the module is already live.

The fixture needs a programs folder that holds the shipped templates. I will add a helper, Szablony, that copies the list template and the schedule template from HLV_SZABLONY_KATALOG into Dir + "/prog", creating the folders first. It then fills the firm parameters 213 to 217, 219 and 223 through M->ParametrKonfiguracji, so the firm band has something to print. I copy the real files instead of using SzablonWydruku because the point is to pin the templates the build ships, not a synthetic one. I still need to confirm that the build defines HLV_SZABLONY_KATALOG for this test target, and that the programs folder the module reads is really Dir + "/prog".

The first test calls DrukujLubEksportujTabele with one text column, "Nazwa", and two rows that alternate "Chleb" and "Mleko". The preview is sent to a PDF and a text file through PodgladDoPDF. I expect one page in both documents. The text must contain the firm name, the address line, "NIP: 5260001246", the phone number, the title and subtitle, both rows, and "STRONA 1" and "WSZYSTKICH STRON 1". The PDF must start with "%PDF". Afterwards M->Drukarka.Obiekt() must not be null, which shows the print went through the module's settings and not around them.

The second test opens the schedule form on a stored price change from Wpis and clicks "Drukuj". I expect one page containing the firm, "NIP: PL 5260001246", "HARMONOGRAM ZMIAN CEN", the description, the date 11.05.2030, both product names and "1 / 1". The NIP appears differently in the two templates, so each test asserts the form its own template produces. Wpis stores products 3, 1 and 2 in that order. I assert that "Mleko UHT 3,2%" comes before "Chleb razowy" so the printout keeps the stored order instead of sorting.

TearDown has to clean up more now. If an assertion fails before the preview opens, the queued modal answer would be left for the next test, so I clear it with hlvtest::BezOdpowiedziOkien. Registration probably sets HLVDrukujWydruk to the module's hook. If it stays set, it points at a module that M.reset() destroys, and it would leak into other suites, so I set it back to nullptr before the module is torn down. The schedule suite's own hook setup and reset mirror this from the other side.

While touching the schedule suite, I also noticed that its pdftoppm call writes to a fixed path under /tmp. I will send that image into the test's own Dir so runs do not depend on, or collide in, a shared folder.